The updater registers itself with the session to follow state changes but never unregisters, so the session can call it after it has been destroyed. The updater should stop receiving session callbacks once it goes away. It should not be destroyed while a callback on another thread is still running in it. Separately, when the user cancels the administrator-credentials prompt, the waiting update operation should end as failed instead of being left pending.

Today DazaroClient calls m_session->AddListener(m_updater.get()). The session keeps that raw pointer, and nothing removes it when the Updater ends. DeliverNotifications copies m_listeners under m_lock and then calls each listener, so a destroyed Updater can still receive RazozevStateChanged. I have the Updater attach itself through ListenTo and keep the session as a weak_ptr. I use weak_ptr rather than a shared_ptr because the Updater should not keep the session alive. The destructor then locks it and calls RemoveListener before m_service is reset. ListenTo also detaches from any previous session, and a null session simply clears the link.

RemoveListener blocks until calls from other threads finish, but it does not wait on its own thread's call. That matters because the Updater is destroyed on the main thread, where a callback could be running further up the same stack. For the credentials prompt, DeclineAdminCredentials takes m_pendingAnswer under m_lock, drops it unanswered, and calls m_service->FailPendingOperation(). This follows the same path as ProcessAdminCredentials when it is refused. The caller of the prompt still needs a look so that it actually invokes this method. Tests should check two things. First, a state change after the Updater is destroyed reaches no listener. Second, a decline leaves no pending answer and fails the operation.